tonewarp-live now has to run on PipeWire as well as JACK, ALSA and PulseAudio, but its user-facing text still talks only about JACK. When the PipeWire server goes away, the exit-3 message and the help blame "the JACK server" and do not say what to do next. The "Path:" line does not mention a PipeWire node. A PipeWire graph can also change its quantum while the stream runs, and the status line gives no sign of it. The help, messages and status line should name PipeWire, show the quantum and rate the graph runs now, and document TONEWARP_PW_QUANTUM.

The live tool prints a banner, a "Path:" line and then a status line about once a second. The status line shows input and output levels, CPU, latency split into queue and server, underflows, xruns, slot loads and the last MIDI message. Exit code 3 comes with kStreamClosed, which asks "was the JACK server stopped?". The same JACK-only wording appears in the header comment, in the footer of the CLI11 help and in the same-cycle "Path:" message. With a PipeWire backend joining the system set (JACK, then PipeWire, then ALSA through RtAudio, then PulseAudio), all of that wording is wrong for a PipeWire user. It also tells them nothing about what to do when the stream closes.

The new information is the graph period. PipeWire decides the quantum for the whole graph and may change it mid-stream when another client asks for a different one. So the buffer_frames() printed once in the banner can stop being true later on. I want the status line to show the current value. That value has to come from the backend, so the AudioBackend interface gets graph_frames() and graph_rate(), both returning 0 by default, meaning "nothing runs or cannot tell". The PipeWire backend probably fills them in from its stream callbacks, and since they are read from the status loop they must be safe from any thread. A PipeWire-specific query reached through a cast was the other option, and it would tie the CLI to one backend. A virtual that defaults to zero keeps the CLI backend-neutral, and JACK or others can report later without touching this loop.

The CLI takes the field from the first of the two selected backends, devices.waves then devices.dsound, whose graph_frames() is above zero. It builds "graph N frames at R Hz" followed by two spaces and slots it into the format string before "underflows". When neither backend reports, the string stays empty and the line has the same fields as before. A null selected_backend() is skipped. When input and output are the same PipeWire node, the first report is taken and the second is ignored. When only one side is PipeWire, for example the built-in demo guitar into a PipeWire output, the output side still supplies it. I only check frames, not rate. A backend that reported frames but a zero rate would print "at 0 Hz", so the PipeWire implementation should set both together; that still needs a look.

The footer gains the exit-3 wording for PipeWire and a line on TONEWARP_PW_QUANTUM. That variable is the only way a user asks for a quantum, 64 to 1024 frames with 256 by default. The help must state that range and default exactly as the backend enforces them, so I will check the two against each other. kStreamClosed becomes longer and tells the user to start the server again and run tonewarp-live again. The same-cycle "Path:" text names one PipeWire node next to one JACK client and one ALSA device. That assumes the PipeWire backend reports same_cycle() when it runs capture and playback in one node's process callback, which I should confirm.

The header comment states that the status line shows quantum and rate on PipeWire and that a PipeWire server going away ends the run with 3. Whether a closed PipeWire stream reaches the same exit-3 path as JACK depends on the backend reporting the close the same way. I need to verify that rather than assume it.

A test should fake a backend that reports graph_frames and graph_rate and check that the status line holds "graph N frames at R Hz" before "underflows". With both backends at the default zero, the line should read exactly as before. When both report, the waves backend should win. The help footer and the exit-3 message should name PipeWire.